The SQL text for meal and food lookups is typed out separately in several forms: the new-meal dialog, the main meal form, the report dialog and the food-deletion dialog. The meal item fields are also reached by bare column numbers such as 38, 39, 40 and 0. The same query appears in slightly different spellings in each place, and nothing says what the numbers stand for. The wanted outcome is that these queries and field positions are each defined once and referred to by meaning. Every form should keep loading exactly the same records and fields as it does today.

Right now frmNewMeal builds its meal-item query from a file-local prefix, kItemQuery ("Select * from Meals Where MealNumber = "), plus mealNumberText, and it does this in two places in cmdOK_Click. Form_Activate hardcodes the MealNumbers query ordered by MealNumber. saveNewMeal writes the number, name and date into txtFieldB at positions 38, 39 and 40. FormB and frmReport build what is meant to be the same meal query with "Select ALL * from Meals Where MealNumber = ". frmReport keeps its own kMealNumberField = 38, and frmPortion reads field 0 for the description. The same idea is spelled several ways, and the field numbers can only be checked by counting columns.

I'll move each query into one named function in a data-layer header. The new-meal items query, the all-items query, the per-meal query, the header list, the food list and the listed-foods query each get their own. The column positions become named MealField values in a fields header. I'm not going to normalise the frmNewMeal query onto the "Select ALL" form used by FormB and frmReport. I'd rather keep a separate newMealItemsQuery so its text stays exactly what it is today, because this is a pure refactor and should not change behaviour. Callers still format the meal number themselves, with mealNumberText, plainInt or shortestSingle, so the number formatting also stays as it is. frmReport's range query, built from a prefix plus an order column, stays where it is for now.

Other places also need updating: FormB's Form_Load and ResetDataB, frmReport's Form_Load, Reset and cmdOK_Click, frmDbaseDel's Form_Load and requeryMainList, and frmPortion. A test should check that each query function returns the exact strings these call sites use now. It should also check that MealField::MealNumber, MealName, Date and Description map to 38, 39, 40 and 0. Any drift there would quietly change which records or fields the forms use.